When the marketplace stops answering partway through a run, it takes far too long for the run to give up. Today the run ends as unreachable only after three items in a row fail like a site that is down. Each of those items can wait out its time-outs and every retry, so a dead site can hold the run for several minutes before the user hears anything. An outage should end the run as unreachable within about two minutes. While items keep failing this way, the run should stop retrying requests for them. Once the site answers again, normal behaviour should come back.

Right now SkipItem counts an item that ended without a row. If the outcome is not a retried kind, it resets skippedInARow, because the site did answer. Otherwise it increments the counter and halts with RunHalt::Unreachable once the counter reaches kUnreachableAfterItems, which is 3. Gone and successful fetches also reset the counter directly. The trouble is time. Each of those three items goes through HttpFetch::Perform with all its retries and waits, so the count-based rule alone lets an outage drag on.

I want two things. The first is a time bound next to the count. When the first failing item of a streak begins, I record its start time in a new ItemStats::downSince. I use the item's own start time, taken at the top of ProcessItem, and not the moment it failed, so the whole first stalled item counts toward the 90 seconds. The run halts when either three items have failed in a row or 90 seconds have passed since the streak began. The second is to stop retries for the rest of a streak by calling ctx.http.AllowRetries(false), since retrying against a site already judged down only burns time. HttpFetch::Perform then returns after the first attempt. The other side also adds a 60-second budget for no-answer retries, which limits the first item of a streak.

Resetting has to be symmetric. Wherever the site answered, meaning a non-retried failure, a Gone, or a success, the counter must go back to zero and retries must be turned back on. Otherwise one bad streak that recovers would leave retries off for the rest of the run. I fold these three resets into one helper, SiteAnswered, so none of them can forget the retry switch. I also need to check that nothing else, such as searches or photo fetches sharing ctx.http, expects retries to be on during a streak. Probably the run should also turn them back on at the start.

A test should pin down several things. Three retried failures in a row halt the run. A streak whose time since downSince reaches 90 seconds halts it even with fewer items, which needs a controllable clock or a long first item. During a streak, later requests make one attempt only. After a success or a Gone, the counter is back at zero and the next failure retries again. downSince must also restart with each new streak.